Starting a match takes a spread of arguments: a mode string, a level number, two settings pointers and a wins array. Some state, such as the start clock, window size and fireworks/trail options, is poked into the level object beforehand. Callers, including the online loop, replays and tests, each set these up differently and can miss something. I want one complete description of a match's start that every caller fills in and hands over. That way a replay or a remote machine can start exactly the same match.

Right now onlinematchloop copies the multiplayer settings, overrides numplayers and sets level->startclock to 0. It then calls startmatch with "online", level 1, a pointer to its settings copy, a null custom pointer and the wins array. Window size and the fireworks/trail options come from newmatch copying them out of game. So what defines the match is split between the call's arguments and fields set on the level before the call. The recorder then has to collect the same facts back out of separate fields. I am moving all of it into a single matchsetup value. startmatch and Play take that value and store it whole as the level's start record. newmatch keeps only the media, and a newsetup(g, mode) helper fills in the window and option fields from game.

In this loop I build the setup with newsetup(g, "online"), put in the settings and override numplayers to men. I copy the four wins in with std::copy, which needs <algorithm>. Instead of assigning startclock on the level, I set fixedclock with startclock 0. The comment about frame-count time belongs with that clock setting now. Seeding still happens before newmatch, and keeper is still cleared, so replay saving stays in this loop. Tests should check that an online match still starts with initialtime 0. They should also check that a replay of it reproduces the same start checksum.